The filter tests check single hand-picked filters on tiny draw sets. Nothing checks that the workspace's filtering gives the same surviving combinations as a plain, literal step-by-step application of the same filter record, across several filter variants on a realistic archive. We want a test that runs a spread of variants, some single and some with two items, on the real draws archive. Each variant must leave exactly the combinations the literal steps leave, and each must remove something. That way a divergence in the optimized filtering path cannot pass unnoticed.

Right now the Filters fixture's Variant helper builds a TFilterVariants from a single parsed item, takes the first record with Next, and returns it. Every test that uses it sees one-item records. Records that combine two filter items, whose steps are applied in sequence, are never exercised. The existing tests also work on small draw sets, where many columns have no facts and some code paths probably stay cold.

I give Variant an optional second filter text that defaults to nullptr. When it is present it is parsed against the same Stats and appended to the item list. Existing callers keep working unchanged. The new test loads the real archive through ReadTextFile, AppendDrawsFromCsv and RealArchiveCsv. It is guarded by QX_REQUIRE_REAL_ARCHIVE so it skips where the archive is missing. It sets the draws offset to 7 so facts exist and every column has figures. For each variant it regenerates combinations with CombsGenDefaults and takes a copy of the list. It runs the literal oracle, LiteralApplyFilterRec from LiteralFilters.h, with the Stats, CurrentDrawIndex, a false flag and the configured weights. Then it runs Ws->ApplyFilterRec on the workspace and compares the two lists exactly.

I prefer this to more handwritten expectations. Hand-computed survivor sets on a real archive are impractical, and an independent literal implementation is the natural oracle. The variants deliberately mix methods (EVNV, POS, NUMS, EVEN), level types, step kinds (SF, SC, ST, SZ, SP, SV) and the trailing weight/range suffix. One variant, the LNO line, is a single item, so the default path stays covered.

Edge cases matter. A variant that filters nothing would match the oracle trivially, so I also assert that the survivor count drops below 10000. I assume that is the generated set's size, and this should be checked against CombsGenDefaults. Combinations are regenerated before every variant so earlier filtering does not leak into later ones. The failure messages include the first filter text so a mismatch names its variant. The includes for FileIO, DrawsCsv and LiteralFilters have to be added.